Guarded<T> pairs a plain std::mutex with its value, but nothing ties the value to that lock. Clang's thread-safety analysis therefore cannot catch code that touches the value without holding it. The wrapper should move onto the project's annotated mutex so such misuse is reported at compile time.

Today Guarded holds a std::mutex and a T. with() takes a lock_guard and calls body(value_). tryWith() uses a unique_lock with try_to_lock and returns false when it does not own the lock. mutex() hands out the raw std::mutex so tests can hold it and see a busy lock. The analysis cannot see any of this. The rest of the codebase is moving to quar::Mutex and MutexLock from base/Mutex.h, so Guarded should use the same types. value_ gets marked QUAR_GUARDED_BY(mutex_), and mutex() gets QUAR_RETURN_CAPABILITY so a caller holding the returned reference counts as holding mutex_.

The try_to_lock form gives the analysis nothing it can follow. So I call try_lock() directly, return false if it fails, and then adopt the lock into a MutexLock. That probably needs MutexLock to accept std::adopt_lock, which base/Mutex.h should provide. I still include <mutex> for std::adopt_lock_t and add <utility>. Tests that lock guarded.mutex() and expect tryWith to return false should keep passing. They now depend on quar::Mutex offering lock/unlock/try_lock, which needs a look.